When the link to the switcher is lost and the operator gives up the retry, the preset page still acts as though the command went through. A save that never reached the switcher still marks the preset as used and current and leaves save mode. A direct recall changes the window even though the switcher never recalled anything. A Confirm that is given up commits the previewed routes anyway. The window must always match what the switcher really has. A command the switcher never got should change nothing. During a preview the input buttons should also look disabled, because they route nothing then.

Right now SavePreset writes to the form before anything is sent. It clears Current on every preset, copies RouteTable and the reclocker mask into Presets[p] and Grouping into PresetGrouping[p], and marks the preset Used and Current. Only then does it call TakeRoutes and SendSavePreset, and it never checks whether either was given up. RecallPreset with preview 0 loads the preset's routes into the window first and sends the RPRST afterwards. The Confirm handler sends the confirming recall and then commits the pending routes and clears PresetRecallPending whatever happened. In every case the window is updated first and the command sent second, so a lost line leaves the window ahead of the switcher.

The fix is to put the switcher first everywhere. TakeRoutes now returns a bool, so SavePreset can stop when the TAKE is given up. It should then send PRST, check LastCommandGivenUp, and only after that touch Presets and PresetGrouping. The values have to be captured before the take, because the preset stores the window's state as it was before the commit. So I build a local PresetRecord and copy Grouping, then write both in only if both commands got through. If either fails I return early. That leaves the page control visible, Save Cancel enabled and Recall disabled, so the operator can try again or cancel. Undoing the form changes afterwards is the other option, but it is more fragile than simply not making them.

For a direct recall I move SendRecallPreset ahead of EndPreviewSilently and SaveStateBeforeRecall, and return false if it is given up. RecallPreset becomes bool so callers can tell what happened. The switcher restores its reclockers as part of the recall, so the RCLOCK lines that follow only repeat them. I stop at the first one given up rather than sending more into a dead link.

A Confirm that is given up must take the preview back. The Cancel handler already holds that restore loop: saved inputs, reclockers and grouping, then a redraw. I pull it out into RestoreStateBeforePreview and share it with Confirm. In the Confirm path I wrap it in Updating = 1, so the reclocker boxes it resets send no RCLOCK; the switcher's reclockers never changed. Both handlers also hide the page and flip the same buttons, so that part becomes EndPreviewMode. The Take button ends a preview through the same route, which the test exercises.

Input buttons are greyed during a preview because EnableInputButton now checks PresetRecallPending, and EnableInputButtons goes through the allowed inputs. That means clearing the pending flag has to re-enable them. I route every place that clears it through ClearPreviewPending, which sets the flag to 0 and calls EnableInputButtons. That covers Confirm, Cancel and the direct recall. The preview path sets the flag and redraws; whether the buttons go grey on the next enable call still needs checking against the existing preview test.

The tests should cover three things. First, a save lost on TAKE and a save lost on PRST: the preset stays unused and not current, the window matches the unit, save mode stays open, and no PRST goes out after a TAKE is given up. Second, Confirm or Take during a preview with RPRST lost: nothing is committed, output 1 shows its committed input again, CommittedInput stays as it was, the input buttons are enabled again, and no RCLOCK lines are sent. Third, the input buttons are disabled while a preview is pending.